When a test shuts the main window down quietly, a "save recording?" question can still pop up and block the close, so the test hangs. A quiet shutdown should turn off every save prompt, recordings included, so closing never waits on a person.

KeepClosing is a test helper that calls close on the form every 100 ms until the window actually goes, because a queued settings write refuses the close meanwhile. With Quiet, which is the default, it first turns off the close confirmation through StoreConfirmApplicationClose(false) and the settings-save question through StoreAskIfSaveSettings(false). Nothing turns off the recorder's save question, though. If a test leaves recorded data behind, closing probably raises that dialog, and a modal question is not something the timer can answer, so the window never closes.

The fix belongs in the same Quiet block: call StoreAskIfSaveRecorder(false) next to the other two preferences, and update the comment to name the recording save question too. I would rather do it here than in each test that records, since every caller with Quiet=true expects a silent close. Calls with Quiet=false keep all the prompts. I still need to check that the preference setter exists and that the recorder's close path really reads it. A test should record something, call KeepClosing, and check that the window closes without a dialog.